The stream benchmarks say nothing about two costs that should be linear in size and may not be. The first is filling a memory output stream with many small writes. The second is reading back a large stored block or wide string from memory. Neither path is measured today, and neither is saving an object graph straight into a memory stream the way a document saved to memory is. I want benchmarks that run these paths at several sizes, so that time that grows faster than the data shows up plainly. The graph case should be measurable next to the existing graph benchmarks.

The benchmark file covers several areas today: the compressing and decompressing stacks against raw zlib, scrambled and compressed documents round-tripped through memory, and a million-object graph written through GraphTarnCore and through cereal's binary archive. It also covers named-cache lookups. None of these writes a memory stream a little at a time or reads a big stored form back. So a cost that grows with the square of the size on those paths would go unnoticed here.

The worry on the write side comes from the existing test name, WritesGrowTheBlockExactly. If the memory stream resizes its block to exactly the new size on every write, each 64-byte write may copy everything written so far. That would make filling a block quadratic. On the read side, a stored form carries a 32-bit size field. A reader that does not trust that field probably grows its target as the bytes arrive, and unless that growth is geometric it has the same problem. The companion work aims at geometric growth in both places. These benchmarks are how I will see that it holds.

For the writes I take total bytes from Document(total) and write them kPiece at a time, which the comment says is 64. Each iteration opens the stream in an inner scope on a fresh CV_AutoBlock, so the stream is released before DoNotOptimize touches the data. I run four sizes: 250, 500 and 1000 KiB, then 16 MiB. The first three double, so linear and quadratic are easy to tell apart, and the last shows the large case. All four are multiples of 64, which the loop needs so that its last write stays inside the document. I put nothing in front of the stream, because a buffer would hide exactly the cost I want to see.

For reads I build the stored bytes by hand rather than through the writer, so the read is timed on its own. The header is eight bytes: two marker bytes, the size as four little-endian bytes, then two closing bytes. These match the forms in the serialised-form tests. For a wide string the size counts code units, so it is half the payload, and the payload is an even number of MiB. I fill the payload with 0x61, hand it to a CVI_DataBlock, and swap the vector away, so the 256 MiB case does not hold two copies. I run 16 and 256 MiB for both the block and the wide string. Payload is the MiB count shifted left by 20, which fits in CV_UInt32 at 256. SetBytesProcessed then reports throughput that should stay flat between the two sizes.

GraphToMemoryStream writes the same graph as GraphTarnCore through GetObjectWriter straight into a memory stream. With no buffer in front, every integer and marker is a write of its own, just as a document saved to memory is. It reports the stored size in MB and runs three iterations, like the other graph benchmarks, so the numbers line up next to them.

The fixes themselves belong to the stream and reader code. Their correctness belongs in tests, not here. Those tests need to pin several things. The block's size is exact after every write, and its buffer moves only a few dozen times for 1 MiB written in 64-byte pieces. Writes append to whatever the caller left in the block. A forged size costs only the bytes that actually arrive. The benchmarks pin only scaling and throughput. I also update the file's header comment to say that these two paths must be linear in their size, and register the new benchmarks beside the existing ones.